On Windows, paths that are built for missing files come out with mixed separators, such as "A:\/X.ZIP", when they appear in messages. Paths built this way should use the host's own separator, so that what users read looks like a real path on their system.

ResolveHostPath walks back through the parts of a WindowsPath until it finds an existing prefix on the host. It then appends each remaining part and puts a '/' first unless the resolved string already ends in '/'. On Windows the resolved prefix is a native path, often ending in a backslash such as "A:\". The check misses that backslash, so it appends a '/' and produces "A:\/X.ZIP", and that string is what shows up in reports.

I want a constant for the host separator: '\\' under _WIN32, '/' otherwise. The join should skip adding one when the string already ends in either '/' or that separator, and otherwise append the host separator instead of a hard-coded '/'. I keep accepting '/' at the end because a prefix may still arrive with a forward slash. On POSIX nothing changes, since both checks are then the same character. A test should pin that a missing archive under a drive root is reported on Windows with a single backslash between the root and the name.